There is no way to get a song out as an audio file from inside the editor. Today that takes the separate render tool, run on a saved song file. I want one key press, Ctrl+E, to write the song as it is at that moment to an audio file. The editor should stay usable while the file is written, and the bottom bar should show progress and where the file went. Quitting mid-export must never leave a partial file behind.

The editor already has a status line in the bottom bar's free part. It is m_Status, held for m_StatusFrames, and undo and redo use it for their messages. Shortcuts reads the Ctrl keys, and undo and redo repeat while held. Export should work differently: it starts once per press, so I track whether Ctrl+E was down last frame. Rendering a whole song on the interface thread would freeze drawing, so the export runs in the background. The song is copied with Capture at the press, which keeps later edits, such as a tempo change, out of the file. The file writing and encoding choice move out of the render tool into shared export code, so the tool and the editor produce the same bytes. A press while an export is running only reports that one is already running.

The result is collected on the interface thread at the end of each frame and logged there. The export thread turns the debug log off for itself, because two threads appending could interleave lines. When no message is pending and an export is running, the status line draws a progress bar. On shutdown, FinishExport waits for the export and logs its result after the recovery flush and before audio stops. The test presses Ctrl+E and then changes the tempo. It checks that the file matches an export of the pressed song, checks the status text and the log line, and confirms that E with Ctrl made no edit.